Catalogue stars are placed in the sky at their fixed J2000 positions, so their proper motion is ignored. For dates decades away from 2000, fast-moving stars such as Arcturus end up visibly misplaced. Stars should be drawn where they actually are on the simulated date, including how far they have drifted since epoch 2000.0.

Right now the ephemeris offers HorizonFromJ2000, which takes a catalogue right ascension and declination, builds the geocentric vector, and turns it into the horizon frame with j2000ToHorizon. Any caller handing it a star's catalogue coordinates gets the epoch-2000 position: precession is applied, proper motion is not. I'll add a method on the ephemeris that takes a Star and first carries it forward with StarCatalogue::PositionAt. That is better than making each caller do the proper-motion step. Compute already stores t in Julian centuries since J2000, so the elapsed years are t * 100. The result then goes through HorizonFromJ2000 as before. The header needs to include StarCatalogue.h for the Star type.

The test should find Arcturus by its right ascension, since that is a stable key. It should set the date to 2050 and measure the angle between the new direction and the plain catalogue direction. That angle should match the proper-motion magnitude, hypot(1.093, 1.998) over 50 years, to within a couple of arcseconds. The test should also check that the vector stays unit length. The acos argument needs clamping with fmin so rounding never pushes it past 1.